The fault-rules header, like several other host headers, guards its shared state with a plain standard mutex, and only comments say which members that mutex protects. Nothing checks those comments. Code could touch the rule list, the next id or the end-waits flag without holding the lock and still compile cleanly. We want the fault rules' locking written in a form the compiler's thread-safety analysis can check, matching how the other host classes are being brought under it. A lock mistake should fail the build instead of turning up later as a rare race.

Today FaultRules holds a mutable std::mutex mutex_ and a std::condition_variable withdrawn_. It also has entries_, nextId_ and endWaits_, which a comment says are guarded by mutex_. The static helper Withdraw flips the entry's shared withdrawal flag, and its comment says mutex_ must be held. The analysis cannot see any of this. A static function cannot name a member mutex, so there is nothing for it to check on that path.

I'll switch mutex_ and withdrawn_ to the project's Platform::Mutex and Platform::CondVar from platform/mutex.h, and drop the standard mutex and condition_variable includes. Then I'll mark the three fields ZC_GUARDED_BY(mutex_). Withdraw stops being static so it can be declared ZC_REQUIRES(mutex_). Its comment keeps only the note that the caller wakes the waiters, because the annotation now carries the locking requirement. The FaultWithdrawal objects the entries share through shared_ptr cannot be annotated from here, so their rule stays a comment: mutex_ also guards them. HostEventBus does the same thing for its nested records. I'll also rewrap the WaitOut comment, which runs past the line width.

In the implementation file, every lock and wait has to move to the Platform types' API. WaitOut and EndWaits need checking so that every access to the guarded fields falls inside a held scope. I also need to confirm that the calls to Withdraw come from code holding mutex_, and that condition-variable waits still re-test endWaits_ and withdrawn under the lock. Existing tests for WaitOut matter here. They cover early return on removal, return on EndWaits, and rules exhausted by `times` still waiting. They should pass unchanged. The real new check is a build with the thread-safety warnings treated as errors.